The traffic plot is not wired in yet. The workstation keeps nothing for it to show, its redraw and background-repaint hooks are empty, and mouse actions on the plot and its data tags do nothing. Controllers need a live plot whose tags can be pressed, dragged and double-clicked to open a flight.

Today the workstation has no plot state at all. DrawPlot and PaintPlotBackground are empty stubs, and nothing receives mouse input from the plot canvas. The canvas needs something it can read to paint and to hit-test, so the workstation should own a PlotModel member and expose it through a const accessor. The canvas then stays a thin Qt view and never reaches into the station context. For mouse input I'll add PlotMouseDown, PlotMouseMove, PlotMouseUp and PlotDblClick, each taking a PlotPoint in plot pixels, with buttons passed as MouseButton bits. That keeps Qt types out of this header.

Routing happens in one place. TagAt finds the frontmost tag under the pointer. A press or release there goes to the DataTag handlers, and elsewhere to the plot's own. Move always goes to the plot, and a double-click off a tag does nothing. DrawPlot will call the redraw with the resolver and FetchNATMessage. The background repaint redraws only when no tag is held. Tests should pin down that routing and the skipped repaint during a drag.